Chart text comes straight from the user's data: titles, notes, axis titles and units, series names, band, marker and level labels. When that text contains control characters (anything below a space except tab) or the noncharacters U+FFFE and U+FFFF, the painter draws them as is. The result is blank boxes or stray glyphs, and a newline inside a title breaks the layout. SVG export has a related problem: it writes the chart title into the document unescaped and writes no description at all. Such characters should appear as a visible replacement mark, in the drawing and in the export alike.

Every user-supplied string in the chart drawing passes through the small helper Q, which only calls QString::fromStdString. That covers the axis title and unit in AxisTitle, series names, band labels and marker labels in LegendOf, the note words in NoteLines, the elided level label in LevelText and the elided chart title. Nothing filters what ends up in the QString, so a carriage return, an escape byte or U+FFFF goes to QPainter::drawText unchanged. The font then decides what these look like, and the metrics used for eliding and wrapping measure characters that the reader never sees.

I want one conversion that every one of these call sites uses, so the rule is written down once. I'm replacing Q with a function called DrawnText. It converts from UTF-8 as before, then walks the UTF-16 units and changes any unit below 0x20 other than tab, and any 0xFFFE or 0xFFFF, into QChar::ReplacementCharacter. Working on the QString is enough here. Surrogate halves are never below 0x20 and never equal those two values, so characters outside the BMP pass through untouched. Invalid UTF-8 is left to fromStdString's own handling, which probably already gives replacement characters.

The SVG export also needs this, so DrawnText has to sit outside the anonymous namespace and be declared in the header the exporter includes. That declaration still needs a look. Inside the exporter, QSvgGenerator writes the title and description into the document text as given. So the exporter should run the title through DrawnText and then toHtmlEscaped. It can also set the description from the chart's note the same way, so the exported file carries the note as metadata. A short comment there should say why the escaping is done by hand.

The neighbouring text-encoding code is getting a byte-level counterpart, VisibleText, which writes hidden bytes as \xNN escapes. That suits plain-text output, where the original bytes are worth showing. On a chart, a row of hex digits inside a legend entry would be noise, and one replacement mark is easier to read. Using VisibleText and then converting to a QString would also change how long labels are, which matters for elision. So the drawing keeps its own rule.

A few edge cases need care. Tab stays as it is, because the painter handles it and it may be intended. A newline in the note becomes a replacement mark inside whatever word it touches. NoteLines splits only on spaces, so that word is measured and wrapped like any other. An empty band label stays empty, so the existing skip still applies when there is only one band. When there are several bands, the numbered prefix still appears. Elision now runs on the cleaned text, so the width it measures matches what is drawn.

Tests should check that DrawnText turns "\x01", "\n" and U+FFFF into U+FFFD, leaves tab alone, and leaves ordinary Cyrillic text and characters outside the BMP unchanged. For SVG, a title and note containing "<", "&" and a control character should come out as escaped entities with the mark, and the document should still parse as XML.